The JPEG quality spin edit on the main form lets keys it should refuse still put their character into the text. Pressing such a key while the field has focus alters the value field. Only allowed keys should be able to edit the text, so the quality setting stays valid.

Today JPGQualityKeyDown only handles navigation. It checks whether JPGQuality has text and, for kPageUp or kPageDown, shifts the value by 10 through AddClamped. It does nothing to stop other keys. The key-down handler runs before the character is inserted, so a key that should be rejected still lands in the text. The fix is to make the control read-only for the duration of a refused key. I will call SetReadOnly with the negation of a shared key-filter predicate, SpinEditKeyAllowed from inputs/SpinEditKeys.h, at the top of the handler.

I prefer toggling read-only over trying to zero Key. Zeroing Key would also break the PageUp and PageDown handling that follows. A shared predicate lets other spin edits reuse the same rule. Since the flag is re-evaluated on every key down, the next allowed key clears it again. I still need to check that the predicate accepts PageUp and PageDown and the editing keys such as Backspace. I also need to check whether SetValue works while the control is read-only.

Tests should check three things. A refused key leaves the text unchanged. Digits still edit the text. PageUp and PageDown still step the value by 10 within the clamp.